The player control fires no mouse events today. Applications written against the framework expect OnMouseDown, OnMouseUp and mouse-move handlers to be called with the button, the shift state (Shift, Ctrl, Alt, the pressed buttons, double-click) and client coordinates, just as the framework's own controls do.

Right now the window procedure hands mouse messages to the object or to the base WindowedControl, and no event is ever raised. To fire the framework's mouse events I need the shift state of each message. The mouse messages' wParam carries MK_SHIFT, MK_CONTROL and the button flags, but not Alt, so I read VK_MENU through GetKeyState and count it as down when the value is negative. I'm putting this conversion next to ColorToRgb as a free helper, declared in the header alongside the ShiftFlag bits and the MouseButton enum, so other controls can use it too. The double-click bit is not set here; the caller knows the message type and can add it.

The player control's WndProc then sends the button, move and double-click messages to a MouseMessage handler that calls this helper and fires the events. Tests should check the shift text and coordinates each event receives.